When the player makes a puzzle from their own picture, its pieces are scattered at fixed spots between 50 and 750 across and 50 and 550 down. This ignores the real screen size and the toolbar at the top. With many pieces, some end up under the toolbar or partly off the board, where they are hard to see and pick up. Each piece should land wholly on the visible board, below the toolbar.

Today rozlokujPuzzle walks boardItems and, for each piece, draws x from Rand(50, 750) and y from Rand(50, 550). Those bounds suit the game's own picture sets, which were cut with a fixed board in mind. An own picture can be cut into hundreds of pieces of any size, and those fixed ranges ignore both screenX/screenY and the piece's own width and height. A large piece can therefore stick out past the right or bottom edge. I keep the old ranges for the built-in sets so their layouts and seeded tests do not shift, and switch on choice.isOwnPicture().

For own pictures I take x from 0 to screenX minus piece->width(), and y from a toolbarBottom constant (40) to screenY minus piece->height(). Both upper bounds are clamped with std::max, so a piece larger than the screen still gets a valid range instead of an inverted one. That needs core/Screen.h. I also flatten the null check into an early continue. A test should seed the random generator, start an own-picture board, and check that every piece's rectangle lies within the screen, with its top at or below 40.